The AUTO and Scratch panels each keep a hand-rolled cached background: an image, its scale and the size it was drawn at. Each also has its own copy of hex seed formatting and param rounding. This duplication should be folded into shared helpers so the panels stay consistent and are easier to maintain, with no visible change.

Today the AUTO panel header holds a juce::Image backgroundCache plus cachedScale, cachedWidth and cachedHeight, and resized() clears the image. The Scratch panel keeps a near-identical set, background, backgroundScale, backgroundWidth and backgroundHeight, and a renderBackground(scale) that allocates the image, applies the scale transform and then paints. That is the same invalidate-on-size-or-scale caching logic written twice. I'll move it into a shared cached-layer type. Each panel then only supplies a const paintBackground(Graphics&) with the drawing itself, and calls drop() in resized(). Scratch's backgroundImage() and backgroundImageScale() accessors still have to work, so the type must expose the image and its scale. The explicit clear in the ScratchPanel destructor is probably no longer needed.

There is other duplication to clean up. autoSeedText and seedText both format a seed as eight upper-case hex digits, so I'll drop them. Any remaining callers still need a look and should go through one shared formatter. The local rounded/roundedParam helpers can become a getRounded on the parameter store. Tests should check that the cached image is redrawn when the size or scale changes. They should also check that backgroundImageScale reports the scale it was drawn at, and that a seed like 0xA still reads 0000000A.